The shell tests for the load calculator reach the message boxes and file dialogs through process-wide singletons, `MessageService::instance()` and `FileDialogService::instance()`. `MainWindow` and `ProgramWindows` are built from the document state alone, so they also depend on that hidden global state. This means one test's queued answers or paths can leak into the next, and the windows cannot be given different services. The shell is moving to handing these services in explicitly. These tests should build the windows the same way and queue their answers and paths on the instances the windows actually use.

Right now each test in this file builds `MainWindow w(s)` and `ProgramWindows windows(s, w)` and nothing else. When a test needs to drive a dialog, it reaches for the singletons. Before clicking `Button4` it calls `FileDialogService::instance().queuePaths` with the climate file path. Before clicking `UseBtn` it calls `MessageService::instance().queueAnswers({MsgAnswer::Yes})`. This only works because the production code reads those same globals.

The shell is being changed to take its services as constructor arguments. `MainWindow` gets a services bundle. `ProgramWindows` gets a chart provider as a third argument. In the sibling test files, `AppUi` now takes a message service and `LangEditor` takes a file dialog service. Once the windows stop reading the singletons, a test that queues on `instance()` would feed a service nobody reads. The Yes answer would never reach the confirmation, and the climate path would never reach the load calculator's file picker. So this file has to switch to the same test-side accessors as the others: `test::services()` and `test::charts()` for construction, and `test::fileDialogs()` and `test::messages()` for queuing.

I could build a fresh services object locally inside each test instead. The other files already standardise on accessors from `tests/support/testcharts.h` plus the `ShellTest` fixture, so I'll include that header and use them. This keeps one shared fake per test that the fixture can reset, and keeps this file consistent with the map, editor and program tests. The fake's identity matters. What the windows are given through `test::services()` has to be the same message and dialog fakes that `test::messages()` and `test::fileDialogs()` return. Otherwise the queued answers miss again. That wiring lives in the support header, and I still need to check it.

There are edge cases in both tests. The modal base-load dialog opens the calculator while it stays open. The file dialog fired by `Button4` and the confirmation fired by `UseBtn` then come from a window created inside `ProgramWindows`, not from `MainWindow` itself. So the services have to be passed down to the calculator window, not just to the main window. In `UsedValuesReachTheRunWithTheirPerformanceFactors` the same applies: the Yes answer must land before the SPF values are copied into `s.load`.

The assertions themselves stay as they are. In the first test, `TestK` should come out near 2, `AnnHeat` should be filled, and the calculator should remain the active window. In the second test, `s.load.SPF_Heat` should be 4.4 and `s.load.SPF_DHW` should be 2.8 after "Use values". If the services were wired wrongly, the file picker would return nothing and `CalcBtn` would stay disabled, or the confirmation would go unanswered. Either way these expectations would fail, so they already pin down that the injected fakes are the ones in use.